Exporting a large grid to a workbook is slow, and checking whether each cell's text is a plain number is probably one of the per-cell costs. That check runs a regular expression on every call. Please make it cheap while accepting exactly the same texts as today: an optional sign, digits, an optional fraction and an optional exponent, and nothing else around them.

Right now isNumericText matches the whole string against a static wregex, ^[+-]?[0-9]+(\.[0-9]+)?([eE][+-]?[0-9]+)?$, with std::regex_match. std::regex is slow even when the pattern is compiled only once, and an export probably asks this for many cells. The grammar is tiny and each optional part starts with its own character: '.' for the fraction, 'e' or 'E' for the exponent. So one left-to-right scan with no backtracking decides the answer. I'll write three small local helpers: one that tests for an ASCII digit, one that skips an optional sign, and one that skips a run of digits and reports whether it found any. With that, the regex include can go. I'd rather write the scan by hand than reach for wcstod or the wide number parser, because those accept more than this grammar: leading spaces, hex, "inf", "1." and ".5".

The edge cases must keep their current answers. An empty string or a lone sign is rejected. "1." and ".5" are rejected because both digit runs are required. "1e" and "1e+" are rejected. Any trailing character makes the final position check fail. Only ASCII 0–9 count as digits, as the bracket class does. A test should pin exactly these cases, plus accepted forms like "-3", "+2.50", "7E-04" and "1e5", so the old and new behaviour can be compared directly.